The markup test files each carry their own private copies of the same two helpers. One is the still-picture pattern used as a background for painting tests. The other formats a colour as a "#RRGGBB" string for readable assertion messages. The overlay paint test and the mark paint test define identical versions. If someone tweaks the pattern in one place, for example to keep it clear of a mark colour, the other file silently drifts. The tests should draw from one shared definition of that background and that formatter, so they stay consistent and new markup tests can reuse them.

The overlay paint test defines `StillPattern` and `Hex` at file scope. `StillPattern(x, y)` builds a colour from `40 + (x*5) % 150` for red, `50 + (y*7) % 150` for green and `60 + ((x + 2*y)*3) % 150` for blue. `Hex` prints the colour through `snprintf` as `#%06X`. The mark paint test has word-for-word the same pair. Its copy carries a comment that the pattern gives distinct neighbours and never one of the marks' colours. That property is what lets both suites tell a painted pixel from an unpainted one. Two copies of that guarantee is one too many, and the overlay copy doesn't even carry the comment.

I'll move both into a shared test header, `markup_pixels.h`, included next to `support/bitmap_pixels.h`. The pattern becomes `MarkupStillPattern`, because a name at header scope needs the markup prefix to be clear outside one file. `Hex` keeps its name, since the call sites already read well. I could have put them into `support/bitmap_pixels.h`. But the pattern's promise is about markup colours specifically, so a markup-scoped header keeps that assumption next to the code that depends on it. The header also has to carry the comment about avoiding mark colours. It will need `<string>`, `<cstdint>` and `<cstdio>` itself rather than leaning on the includers. Because it is included by several translation units, the functions must be `inline` or otherwise safe against duplicate definitions when tests link together.

In the overlay test, `SetUp` passes `MarkupStillPattern` straight to `CreatePatternBitmap`. That works because the still picture starts at the window origin, so bitmap coordinates equal screen coordinates. Expectations such as the unpainted pixel at (450, 230) and (300, 250) switch to the new name. The mark paint test is different: its lambda offsets by `kOriginX`/`kOriginY` before calling the pattern. That offset has to stay, or every expected-background assertion at negative coordinates like (-50, 40) would compare against the wrong colour. Its local `Channel` helper is not duplicated elsewhere, so it stays where it is.

The pattern's arithmetic must come across unchanged, including the unsigned casts before the modulo. Negative coordinates in the mark test depend on that wraparound behaviour, and changing it would quietly change every expected colour. The same is true of the exact format string in `Hex`. Failure messages should keep reading as `#RRGGBB`.

No new test is needed. The existing assertions are the check. Every `EXPECT_EQ(Hex(MarkupStillPattern(...)), Hex(At(...)))` should pass exactly as before, for a pixel left untouched inside the selection and for one just past an arrow tip. If any of them starts failing, the shared copy diverged from the old ones. I should also build every test target that includes the header, to confirm there are no duplicate-symbol or missing-include problems.